Peak memory on large images is too high. Each channel's half spectrum is kept in full, at rows × (cols/2+1) complex floats, even though the band masks only ever read the first usedCols columns of it. I want each channel to keep only the columns its bands actually use. The band results must stay exactly the same. Memory should drop, which matters for big inputs and for parallel workers.

Today roundedHalfSpectrum takes FFTW's r2c half spectrum and copies every value to float. It produces a rows × (cols/2+1) array in one flat loop. bandHalfSpectrum later reads only the first mask.usedCols columns of that spectrum, so any column at or past the largest usedCols for a channel is stored and never read. My plan is to give roundedHalfSpectrum a width argument and have it produce rows × width. Because the output is now narrower than the input, the flat copy no longer works. I'll walk row by row: the input pointer advances by halfCols and the output starts at out(r, 0). The caller works out each channel's width as the maximum usedCols over that channel's bands, with 1 as the floor, and clamps it to fft.halfCols(). That way width never exceeds the source row.

Cropping on the reader side instead would still allocate the full array, and the point is to avoid that allocation. The risk is a spectrum that ends up narrower than some mask. So I'll assert in bandHalfSpectrum that spectrum.cols() >= mask.usedCols, and update both header comments to state the new contract. A test should check two things. First, band spectra computed from a cropped spectrum are identical to those from the full one. Second, when width equals cols/2+1, the result matches the old full copy, including for odd cols.